This file keeps private copies of two pieces of logic that live elsewhere in the project. One takes the folder part of a path. The other decides whether a file in a world-writable sticky folder such as /tmp belongs to a stranger. If either original changes, the two copies can drift apart quietly. The file should reuse the single shared versions so that the rule for recognising a leftover copy stays the same everywhere.

This file has its own FolderOf, which matches the one in the own-files code character for character. On non-Windows systems, CouldBeACopy also does its own check. It lstats the candidate, stats the folder (with an empty folder meaning "."), and treats the folder as shared when it has both the sticky bit and the other-write bit. It then accepts the file if the folder is not shared, or if the file's uid is the saver's euid, the folder owner's, or target.owner. That check is the same logic as AStrangersInASharedFolder in the save-target code, only inverted and with the target owner added. A folder that cannot be stat'ed gives true here. The helper counts such a folder as a stranger's, and negating that gives false, so such a file then counts only when its uid is target.owner, and the behaviour changes.

My plan is to take FolderOf out of the own-files anonymous namespace and declare it in OwnFiles.h. I will give AStrangersInASharedFolder external linkage, declare it under #ifndef _WIN32, and take an unsigned owner so the header needs no uid_t. CouldBeACopy then becomes the negated helper OR'd with the target-owner test. I cannot use WriteOverCalls' kCopyCommand for kPutBack, because that include would lead back here through the target lock, so kPutBack stays put and the comment says why. A test should check that a stranger's regular file in a sticky shared folder is not taken as a copy unless its uid is the target owner's. It should also check that a folder that cannot be stat'ed lets the file count only when its uid is the target owner's.